Dialogs built from classic templates look wrong under GTK. The toolkit's stock widget styling, sized for modern layouts, does not fit the small classic control sizes, and the current workaround only silences GTK's layout warnings. Controls should draw and fit properly inside their template-sized boxes.

Right now, just after wxEntryStart succeeds, CWindowHost::Create calls wxApp::GTKSuppressDiagnostics. That hides GTK's complaints about widgets being allocated less room than their themed minimum. It does nothing about the cause, which is that GTK's padding and tick boxes don't fit the classic sizes. The dialog window code works around the tick-box width with FitTickLabel, which shrinks a label's font by up to two points. I'd rather fix the root cause: install a window style once, when the host starts, that tightens the widget metrics to match the templates. Then the warnings stop on their own and the suppression can go.

I'll put the styling in a new gtk_widgets header. I'll call it after the log target and the later setup check succeed, so a failed start never installs anything. The dialog window code then drops FitTickLabel. It measures labels in the desktop dialog font scaled from the template's point size. A test should confirm that a check box label fits without being cut or shrunk, and that no GTK layout warnings reach stderr.